Showing packing number n of a puzzle file's listing currently walks the listing from the start every time. For large n that repeats the same work on every run. The built-in listing already keeps an index of packings per task in the cache. Puzzle files should get the same, so that later runs list only the one task that holds packing n.

The index header already has EncodeIndex and DecodeIndex and the built-in listing's lookup. The pieces a puzzle file's show command would reuse are private to the implementation file's anonymous namespace: TaskHolding, and the load and save wrapped around IndexFile. I am moving TaskHolding out of that namespace unchanged and declaring it. I am also declaring LoadIndex, which returns no counts when the cache holds nothing usable, and SaveIndex, which swallows std::exception because the index only serves later runs. PuzzleIndexKey needs its own key. It hashes the puzzle hash (cell order and mirror), the task count, and the labels and classes in file order, since those decide each line and therefore the task it falls in. It mixes in a 'P' byte so it never collides with the built-in listing's keys.

The caller, FindLine, has edge cases. A task's count of lines above the uint32 maximum drops the index. Only whole tasks in order get saved. A single-task listing whose count disagrees with the index is recounted once, and throws logic_error only if it disagrees again. Tests should pin down that a second run reads the same line, that n past the end gives an empty result, and that a stale index gets recounted.